The database-backed reference books describe each dated kind of record (empenho, licitação, contrato, obra) through two separate per-kind query selectors. One gives the year of a code in the exercise's books. The other lists every code in the previous exercise's books. Keeping them in step is easy to get wrong: a kind added to one can be forgotten in the other. The reason commitments are read differently in the two exercises is also split between two comments. I want each kind's queries described together in one place, with behaviour unchanged.

Today `yearQuery` and `codesQuery` are two free switches over `LogTargetKind` that sit apart in the anonymous namespace, with `keyOf` between them. `yearQuery` returns the SQL that dates one code in the exercise's books. `codesQuery` returns the SQL that lists every code of a kind in the previous exercise's books. Both fall through to `nullptr` for any other kind. `yearOf` treats that null as "no year" and `codesOf` treats it as an empty set. The inspectors' register (`Fiscal`) is probably the kind that relies on this, since it is sent whole and the books do not date it.

The problem is not wrong output but structure. The two switches must list exactly the same kinds, and nothing ties them together. The explanation also lives in two halves. One comment says commitment numbers restart each year and only the budget's own commitments count. The other says the previous exercise's commitments are fetched in one query because there are thousands. That split hides why the two empenho queries differ: the year query keeps `B.EXTRA = 'N'` and the previous-codes query drops it. I read that as deliberate, because in the previous exercise the unpaid commitments of earlier years count too. I want that stated next to both queries.

I'll put each kind's year query and previous-codes query in one row of a constexpr table, behind a small lookup that returns a pointer to the row. The same thing is happening to the finding's name and fix hint in the reference check, which become a table looked up by kind. There, though, a missing kind is a programming error and throws `std::logic_error`. Here a missing kind is legitimate, so the lookup returns `nullptr` and both callers keep their early return. I considered keeping one switch that returns a pair. A table reads better as documentation and matches the pattern used in that other file. A linear scan over four rows costs nothing.

I have to carry the SQL text over exactly. The empenho year query binds the code first and then `m_empresa`. The empenho previous-codes query binds only `m_empresa`. The other kinds bind just the code, or nothing. The binding logic in `yearOf` and `codesOf` keeps its per-kind branches as they are. Only the source of the SQL string changes, to `queries->year` and `queries->previousCodes`. Error handling through `throwIfReadFailed` with `kFailure` stays the same, as does `comparableCode` on every listed code.

The comment on the table has to cover what both old comments said. Commitment numbers restart each year. The exercise's books count only the budget's own commitments. The previous exercise's books also count unpaid ones from earlier years. The previous codes come in one query because of volume. The commitments' queries take the entity. The lookup's own comment should say that no row means a kind the books do not date.

A test should pin behaviour per kind. For each dated kind, `yearOf` returns the year from the relevant date column, or none when the code is absent or the date is empty. `codesOf` returns the previous exercise's codes in comparable form. For empenho, the year query should ignore rows whose `EXTRA` is not 'N'. The previous-codes query should still include them, and both should filter by entity or a null entity. For `Fiscal`, `yearOf` should give none and `codesOf` an empty set, and neither should run a query.